When the library path in the configuration is empty, a Config.txt that stops after its sixth line is treated as complete, so storing the configuration leaves it short. The empty library line should count as a real line, and such a file should be completed on store.

Today heldLines splits the file with common::ansiLines and then drops every trailing empty line, however many there are. That is right for the writers' empty eighth line. But when CLibFile is empty, the seventh line is empty too, and it gets dropped as well. A full file with an empty library line then reads the same as one cut off after six lines. StoreConfig, which writes only lines that differ from what is held, probably sees nothing to complete and leaves the short file as it is.

I only want to trim empty lines past the seventh. So I am adding a constant for the seven lines a Config.txt holds, and the loop will stop trimming once it reaches that count. Trailing empty lines inside the first seven now count as held. How that affects other short files, and how ansiLines treats a final line end, still needs a check against the existing ConfigFile cases.

The new test clears CLibFile and writes the serialised config with its last four bytes chopped off, leaving only six lines. It then stores the config and expects the file to match the full serialisation.